When saving the message list to a *.msg file fails, the user only sees that the file "kann nicht geschrieben werden", with no cause given. The dialog should also say why, for example that another run holds the file or a system error, so the user can act on it.

Today TMessageList::SaveToFile writes every entry through an rtl::TTextWriter, which puts the file in place only at Commit. If Commit fails it returns a bare false, and TMessageForm::SaveTo shows a fixed message naming only the file. The writer already knows the cause through FailureReason(), and other savers are moving to that same text. Examples are the WMF canvas, the BMP writer and the doc file. I'd rather use FailureReason() than turn ErrorNumber() into text myself, since a file locked by another run should be named as such and not by the lock's errno.

So I give SaveToFile an optional std::string* reason, defaulting to nullptr so other callers still compile. I fill it only when Commit fails, and ReportLostLetters still runs only on success. TMessageForm::SaveTo passes a string and adds it in parentheses to the dialog text. A test should check that a failing save returns false with a non-empty reason, and that a null reason is fine.